When a host asks a dialog to press Preview and save a screenshot, the picture's path is only checked when the picture is taken, after the dialog has run. A bad path should be caught before the dialog opens. The picture should then go to the file as it was found then, and the failure should be reported once, by the host.

Today QueueUserAction takes only the words of an action and a place for its error. The "screenshot" verb passes its path string straight to SaveWindowPng, which checks the path and writes the file in one step. Any failure is recorded through Problem, which also prints it to stderr. SaveWindowPng is changing to take a FileTarget that CheckWritable produced, along with a Committed result. So the host can check the preview path before the dialog and keep that target in DialogChoices::previewTarget. It then needs a way to hand the target to the queued action. I add an optional shared_ptr<const FileTarget> parameter, defaulting to null, to QueueUserAction. Script callers stay as they are. A shared_ptr is used because the target has to outlive the call and stay with the queued Action. In this header, forward declarations of FileTarget and Committed are enough, so replace_file.h is not pulled in.

When a target is given, the failure should still land in Problems(). It should not be printed, because the host says it. Without a target, Perform calls CheckWritable itself when the picture is taken. A Committed::Changed result needs its own message, without "cannot write". Tests should cover three things: a host-queued screenshot writes to the pre-checked target, a failure is recorded but not printed, and a script screenshot still reports as before.